Two separate, identical copies of the HTML-escaping helper exist, one taking a string_view and one a const std::string&, each declared in its own header. They can drift apart, and having both invites ambiguity. We want one shared escaping routine that both callers use, with unchanged output.

Today this file defines its own EscapeHtml over a std::string_view, turning '&', '<', '>', '"' and '\'' into &amp;, &lt;, &gt;, &quot; and &#39; and copying every other byte unchanged. The gallery code has a byte-for-byte twin that takes const std::string&. Both live in namespace kelvara and are declared in different headers. Any translation unit that includes both headers sees two overloads, and the copies can diverge over time. I'll keep a single definition, declared in the StringHelpers header next to the other text utilities, taking std::string_view so that both std::string and literal callers bind to it. I pick the string_view form over the std::string one because it accepts both kinds of argument without a copy.

I'll remove this file's local definition and its header declaration, and have the header include utilities/StringHelpers.h so existing callers still compile. The gallery header and source get the same treatment. StringHelpers.h needs <string_view>. The shared definition probably belongs in the StringHelpers source, which still needs a check. Other callers of the string overload should keep working through implicit conversion. A test should pin down each of the five mappings, pass-through of other bytes including non-ASCII and embedded NUL, and an empty input.